When a saved progress file has a damaged byte in a mission's unlocked flag, loading it locks that mission, and the player loses access to something they had already earned. A flag that is neither 0 nor 1 should be read as unlocked. The first mission stays open as before, and every other damaged field still falls back to its default.

Right now RepairProgress runs KeepInRange over each mission's unlocked word and falls back to 0, so any value other than 0 or 1 turns into locked. The game only ever writes 0 or 1, so any other value means the byte is damaged. The real question is which default hurts the player less. Re-locking earned progress is worse than opening a mission early. So I'm keeping the range check and changing only the fallback for this one field to 1. Rewriting the repair logic isn't needed. The bestScore, bestLevelIndex and reserved handling stays the same. The comment above the function should say why this field is the exception.

The header comment on LoadOptions and LoadProgress also describes the repair rule, so it needs a clause about this case. The out-of-range test currently accepts the value or the default, with 1 expected only at offset 0. It has to tell apart the unlocked-flag offsets: inside the missions array and at a multiple of sizeof(MissionProgress). For those it should expect exactly 1. Every other field should still load as the stored value or 0.